The test fixture that seeds HOURSTAT inserts every row with YMDH set to 0, so the 240 rows for 48 hours × 5 conveyors all share one hour key. The seed should give each hour a distinct key so the fixture stays valid when that column must be unique.

The fixture prepares a single insert into HOURSTAT and binds DT, CONV_ID, SUMM and FCOUNTER for each of 48 hours and conveyors 1 through 5, while YMDH is hard-coded as the literal 0 in the values clause. Every row therefore carries the same YMDH. If the schema puts a uniqueness constraint on the hour key, perhaps paired with CONV_ID, the seeding probably fails or collapses rows. Even without a constraint, this data does not look like real data.

I want YMDH to become a bound placeholder, with the loop index h bound right after the DT value so the positional order matches the column list. I am not building a real year-month-day-hour number, because the reports read DT. The key only has to be unique per hour, so h is enough, and a comment should say so. WORKED, STOPPED and CHECKSUM stay literal. A test should confirm that all 240 rows insert and that the report totals are the same as before.